Text the user has typed into a DB grid cell but not yet written to the record gets lost in several situations. It is lost when the grid is destroyed, when its form is hidden, when the column layout is rebuilt, and when another field of the same record changes. Whatever posts the record afterwards should post what the user actually typed. If the text cannot be written, the user should at least be told.

Today the editor's pending text only reaches the field when the cell is left normally, for example through DoExit. Several paths skip that. BeforeDestruction goes straight to Destroying and detaches the data source. OpenLayoutBracket starts a columns BeginUpdate that may move the current column and reload the editor. TDBGridColumnsEh::Update reloads the editor too. TGridDataLinkEh::RecordChanged clears FModified even when the change came from some other field. Hiding the form sends no exit either. In each case the typed text is dropped.

I want to write the pending text before each of these events, and only when the link is active and Modified. For the layout bracket this happens only at the outermost nesting level. During destruction there is no editor left to take back text the field refuses, so exceptions from UpdateRecord go to Application::HandleException instead of propagating. RecordChanged should keep FModified when the field that changed is not the current one. Tests should cover each of these paths: destroying the grid, hiding its form, a columns update, a layout bracket, and a change to a different field. Each should leave the typed value in the record. A refused value during close should raise a reported error rather than a crash.